The main menu level path is hard-coded as the same string in several places: the splash screen board, game startup, the episode load destination and the options dialog. The episode load screen path is duplicated the same way. If the menu level moves or is renamed, each copy must be found and edited by hand, and one that is missed sends the game to a level that does not exist. These paths should be defined once and shared by every place that uses them.

Right now CSplashSceensBoard::NextLogo, after the last logo, calls GameAppInstance->LoadLevel with its own file-local kMainMenuLevel, "data/levels/main_menu/mainmenu.xml". EnterFirstLevel, EpisodeLoadDestination and COptionsDialog::ButtonDepress each keep the same literal in their own anonymous namespaces. LevelLoader::EnterEpisode has its own kEpisodeLoadScreenPath. Nothing keeps these copies in step.

I'll put the paths that apply to every episode in one small header of inline constexpr const char* values: the main menu, the load screen and the episode load screen. Each caller then drops its local constant and uses the shared one. A header-only namespace is enough because these are plain compile-time strings. Loading them from config would be more than this needs. The splash level stays local to startup, since only that code uses it. The strings don't change, so behaviour should stay the same. A test could check that finishing the splashes, choosing Main Menu in the options dialog, and an episode screen with no target each still lead to the menu level.